On a plate only a few hole diameters wide, the open-hole stresses come out as if the plate were infinite. That understates the peak stress at the hole. Users need a selectable finite-width correction, chosen with finite_width_correction = "tan", applied to the open-hole pieces of the field. It has to cover both the field output and the reserve factors, so that margins on narrow plates are not optimistic.

The field code is getting an optional per-piece scale for the open-hole fields: px, py, the tension and compression halves of pxy, and the bypass. evaluate_load_case passes that scale through analyse. ReserveBatch::reserve in this file builds its own far-field stress by summing add_uniaxial pieces. Those are px along off_axis, py at +90, pxy as tension at +45 and compression at -45, and the bypass along bolt_angle when there is a bearing load. Nothing here scales them. A job with the tan correction would therefore get corrected fields but uncorrected batch reserves, and the two would disagree.

I'll mirror the evaluation path here. When job_.width_correction is kTan and job_.width is nonzero, I build a Loads from the row plus the computed bypass. I pass that to tan_correction with the materials, plies, hole diameter and width, and multiply each add_uniaxial piece by its own factor. Each direction has a different factor, so one overall multiplier would be wrong. OpenHoleScale defaults every factor to 1, so uncorrected jobs are multiplied by exactly 1 and their results stay the same. The bypass factor only matters when bearing is nonzero, and that existing guard stays in place. A test should check that batch reserves for a corrected job match the per-case evaluation reserves. It should also check that uncorrected results are unchanged bit for bit.